With a Clique-XOR vertex budget of 2 and a minimum test size of 0, clique_testmaker can, for some seeds, reach a state where the remaining budget can never be spent. That run should fail with a clear message naming the minN = 0 cause. Seeds that do use up the budget must keep working.

The generator spends a total vertex budget on a sequence of Clique-XOR tests, each with a drawn vertex count of at least minN. With the budget at 2 and minN at 0, the outcome depends on the seed. For one seed (6), the first test takes both vertices and fails at its pair draw. For another seed (1), a test of one vertex comes first. After that, going by the test comment, no further test can come, but the leftover budget is still there. A minimum of 0 means nothing forces the budget down, so the run probably stalls or ends with unspent vertices instead of reporting why.

I don't want to reject minN = 0 outright, because the seed-6 path fails for another reason and should stay positive. I want the failure only once the budget truly cannot be used up, with the message "minN = 0 below 1 never uses up the Clique-XOR vertex budget". The tests pin both seeds: the positive one and the exact failure text.